The day-end backup copies the whole database on the main connection before day end goes on, so the operator waits for the copy each time. The general backup routine has a second problem: when other programs commit while it copies, the copy starts over from the first page, and under steady writing it can take a long time to finish. I want the day-end backup to show the day as it was before day end, and to refuse at once, before anything is deleted, when the source or target cannot be used. The copying itself should then run without holding anyone up, and a copy that fails later should still be reported.

Today `backupDatabase` checks the paths, then `copyPages` opens the source read-only and the `.part` file, starts an `sqlite3_backup`, and steps it in chunks of `pagesPerStep`. A commit by another connection between steps makes SQLite restart the copy, so the copied count stops growing. After `restartsBeforeOneStep` restarts the loop copies the rest in one step, which holds the source for the full copy. Only then come `checkCopy` and the rename. The day-end code does not use any of this. It runs `VACUUM INTO` on the program's own connection and renames the result, so the work is synchronous and on the caller's thread.

The cause of the restarts is that the source connection holds no transaction between steps, so every step sees the latest committed state. If the source connection holds a read transaction for the whole copy, the copy shows that moment and later commits do not restart it. `BEGIN` alone is deferred, so I also need a read, such as `SELECT count(*) FROM sqlite_master`, to actually take the snapshot. The copy then ends with a `COMMIT` once the backup object is finished. `stepCopy` keeps the restart counting and the busy waiting as a fallback, but with the snapshot held, the pages copied should only grow.

To let the caller fail fast and copy later, I split the work into an object with `start()` and `finish()`. `start()` does the path checks, opens both connections, takes the snapshot, creates the backup, and runs one step of one page. That step writes the target file, so a target that cannot be written is found now. BUSY and LOCKED are tolerated at that point, because `finish()` retries them. `finish()` steps to the end, releases the backup, commits, closes both handles, checks the copy, and renames it over the old file. `backupDatabase` becomes start-then-finish, so its signature and callers stay the same. I could instead have kept one function and run it on a thread, but then the snapshot would be taken late and a bad target would only show up after day end had deleted data.

The edge cases are about the partial file and the order of release. If `start()` fails, the state is destroyed and the partial file is removed. If `finish()` fails, the same happens. The destructor removes the partial file when the copy never completed, so an object started and then dropped leaves nothing behind. The backup must be finished before its connections close, so the state frees the backup first and the connections after. `finish()` without `start()` simply starts first.

The header needs the class, with a pimpl `State` and copying deleted. Day end changes from `backupBeforeDayEnd` to `startDayEndBackup`, which returns the started object. It is probably started before the deletions, and `finishInBackground` then runs `finish()` and `pruneBackups` through `std::async`. A failure is sent back to the object with a queued call guarded by a `QPointer`, and that call shows a message. `waitForBackup` is used by the destructor, by tests and before a new backup begins, so only one copy is in flight. The `dayEnd` caller needs a look so that it starts before deleting and hands off afterwards.

The test that expected exactly `restartsBeforeOneStep + 1` commits has to change. It should assert that the copied count strictly grows on every progress call. It should also assert that rows committed during the copy are absent from the result, which means the copied content equals what existed before the backup began. A threaded test that finishes on another thread while a writer commits would also be worth adding.